The consumer tests for the synchronized queue and map are racy. They only wait until the consumer thread has started before pushing, inserting or terminating, so the consumer may not yet be blocked in pop. The tests then don't reliably exercise the wake-up path they are meant to check, and can pass or fail depending on timing. They should proceed only once the consumer is actually waiting.

Right now the Consumer helper's start routine spins on the started flag, and the thread body sets that flag just before calling queue->pop(). That only tells me the thread has begun running. It says nothing about whether it has reached the wait inside pop. So a push or a terminate that happens right after can land before the consumer blocks, and the test ends up checking something other than waking a blocked waiter. The map consumer test has the same race.

Adding sleeps would only make the window narrower, and a flag set from inside the thread can't be set after it enters the kernel wait. So I'll record the consumer's kernel thread id with gettid() into an atomic pid_t. After started is seen, I'll call a shared helper, TestSupport::waitUntilBlocked, which probably polls that thread's scheduler state until it is sleeping. The helper lives in a new shared test header so both the queue and map tests can use it. I still need to check how it handles a thread that is only briefly blocked, for example on the queue's mutex rather than in the wait. The stillWaiting negative check keeps its fair-chance approach.